The trailing comments on the private members near the end of this class are aligned to a wider column than the declarations need. This leaves extra padding that likely doesn't match the project's formatter. Re-align them so the block reads consistently and formatting checks stay quiet.

The member block holds m_recordsToSend, m_recordsOnTheirWay, m_recordsHeldBack, m_saidHeldBack, m_largestOutgoing and m_olderMqtt. Each has a trailing comment, and all the comments start a couple of columns further right than the longest declaration requires. That is probably left over from an earlier, longer member or from hand alignment. An automatic formatter aligns trailing comments just past the longest declaration in the run, so this block probably gets flagged or rewritten on every format pass. That creates noisy churn in unrelated edits.

The fix is whitespace only. I pull each comment left so the column sits one space after the longest declaration, the m_recordsOnTheirWay map. The declarations, their initialisers (0 and false), the comment wording and m_filed stay exactly as they are. I'm not renaming or reordering anything, so behaviour and layout cannot change. Nothing needs a test beyond confirming that the build and the format check still pass. Other files may have the same stray padding and probably deserve a look with the formatter.